The link diagnosis test makes each fault for real. It does not yet cover the case where the configured serial device is still listed but has gone away. Add that case, so the doctor's reason and explanation for it are checked and shown to recover to ON LINE once the device is back.

The header comment of this test lists the faults it makes for real over a real pseudo-terminal. They are an unplugged adapter, a silent or garbling unit, the device held by another process, and a device this user may not open. For each one the test checks the doctor's reason and its explanation, then removes the fault and expects ON LINE again. The link is ticked the way the window's timers tick it. A device that is still listed but no longer there is a different fault from an unplugged adapter, and the doctor probably reports it under its own reason. Nothing pins that reason down today.

I am adding that scenario to the test body. I am also updating the header so the list of faults matches what the test does, changing "this user" to "the user" while I rewrap the text. The new case should check the reason and explanation while the device is missing, then bring it back and confirm the reason returns to ON LINE, as the other faults do. If the case needs a forked helper, it must follow the existing rule: fork before the unit's thread starts.